A device can trigger a warning line with every frame it sends, for example a bad control message or an unknown frame. A misbehaving or hostile peer can therefore flood the log, and each line can quote a payload. Each such warning should write only a bounded number of lines in any time window. The warnings beyond that bound should not disappear silently: they should be counted, and their number reported in a later line, at most once per window.

Today `Logger::Log` formats a line and hands it to the sink under its mutex, with nothing limiting how often a message is written. The handler already spaces its connection-limit warnings by `kLimitWarningInterval`, using its own timer logic. The per-frame warnings have no such limit, so their volume is set entirely by the peer.

I want a small reusable budget next to the logger, one per warning message. It keeps the times of the last `lines` lines in a ring. While the ring has room, a warning is written. Once the ring is full, a warning is written only if the oldest entry is at least a window old, and that slot is then reused. Otherwise the warning is counted. This allows bursts of up to `lines` lines while capping any sliding window. A single spacing interval, like the limit warning uses, would hide legitimate bursts.

The report of the counted warnings falls due at the later of two times: when the oldest line is a window old, and a window after the last report. `Take` returns any due report first, so the caller writes it before its own line. It also flags the first counted warning, so the caller can wake Serve's loop to write the report on time. `Due` is empty while nothing is counted. The budget only decides and never writes, so no lock is held during I/O. I clamp `lines` to at least 1 so the modulo never divides by zero.

The handler needs wiring: an eventfd wake-up, a merged poll time-out, and closing the eventfd after connections end. Tests should pin several things:
- exactly `lines` writes within a window;
- `counting` set only on the first counted warning;
- no report before it is due;
- at most one report per window;
- the count resetting after a report;
- `Due` empty when nothing is counted.